A failed cloud-drive transfer tells the user nothing they can act on: the task shows a bare code, or nothing. Some failures never surface at all. An upload whose cloud root folder cannot be read, or whose cloud folder cannot be created, stays "waiting" for ever. Downloads leave their working folders behind. A transfer can start before its task is saved, so a crash loses the task while the drive keeps the transfer. Failed tasks should carry a plain reason, no stage should hang, nothing of ours should be left beside the user's files, and a transfer should start only once its task is saved.

Today a task's failure is only an integer, `m_failedCode`, and it is written from both the worker thread and the GUI thread's report handling, as are `m_status` and `m_removed`. I make those three atomic. I also keep a human-readable reason next to the code, behind its own mutex, so the list and the view can read it from either thread. A small `setFailure` sets the code and reason only if none is set yet, so the first real cause is kept and a later generic step cannot overwrite it. `fail()` fills in a generic "code N" sentence only when nothing more specific was recorded. Moving to Waiting or Running clears the reason, and so does the start of a fresh upload stage or download. The reason has to be saved with the record, so the list writer gains a "FailedReason" field.

The hang comes from `beforeUpload`. When `getRootFileID` or `createDir` fails it returns true, which means "stage ended, an answer will come". No answer ever comes, so the task sits waiting and holds up every later resume. Those two paths now return false with `CloudFolderUnavailable`. A missing file gets `LocalFileMissing`, and an unpacking failure gets `ProjectContainerRefused`. The project task's own unpack step should probably record the same codes with the library's error text.

Starting a transfer before the task is on disk is the crash-loss risk. I would rather not save from the worker thread, because the lists belong to the coordinator. So `startTransfer` asks the coordinator, on its thread, to persist the task first. If the save fails, the task fails with `TaskListNotSaved` and no request is made. If the call gives up because the editor is closing, the stage ends quietly and the next session starts it. That needs a general "run this on the coordinator thread" helper. `finish()` already had a blocking-queued loop that gives up on stop, so I generalise it. Once the closure may touch the caller's stack frame, giving up must guarantee it never runs later. A shared guard with a mutex and a cancelled flag gives that guarantee: the waiter either sees completion under the lock or marks the guard cancelled before the closure can start. It also gives up when the coordinator is being destroyed. `hasRecentProjectRecord` uses the same helper, because the recent-project entry belongs to the GUI thread and may be freed under us.

There are several races around a start. A removal on the GUI thread can land between the worker taking the task and the library call. So the start returns early on Cancelled or removed. It sets Waiting with a compare-exchange that never overwrites Cancelled. If the task was removed while the drive stored its plan, it aborts after a successful start. The code is reset before the call and written afterwards only on refusal. That way a report already handled on the GUI thread is not erased by a late 0. A progress report arriving after Transferred or Finished is ignored so the task does not flip back to running.

Working folders become a virtual list, empty by default. Content downloads return their per-task download root. Those folders are removed on finish and on a download failure. On that failure `clean()` now runs before the temp path is cleared, so it still sees the path. Sign-in clean-up needs to ask from the worker thread whether a drive transfer still belongs to a live task, so I index live tasks by id in a multi-hash under the existing live mutex. `setTaskId` re-keys the entry.

Tests should pin down the following:
- A root-folder or create-dir failure fails the task instead of leaving it waiting.
- A failed persist yields `TaskListNotSaved` with no drive call.
- A removal during start ends in abort.
- `setFailure` keeps the first code and reason.
- A late progress report leaves a finished task finished.
- A finished download leaves no working folder.
- A closure is never run after the coordinator call has given up.